When an account row's name or colour is committed, the row compares the draft against the name and colour it was built with. If the owner has already applied an earlier edit and the row hasn't been redrawn yet, that snapshot is stale. The commit can then skip a real change, report a change that isn't real, or put an old name back into an emptied field. Commits should compare against the owner's values at the moment the action runs.

Today `AccountRow::commit` uses the row's own `name` and `color`. These are copies taken when the row was built. It trims the draft name, puts `name` back when the trimmed name is empty, and otherwise falls back to `color` for the picked colour. It calls `onCommit` only when the result differs from those copies. An edit the owner already took changes its values before the row is drawn again. The copies then go stale: reverting to the old name looks like no change, and an empty field gets the outdated name.

I could rebuild the row after every edit, but commit can fire from focus loss before that happens. Instead I'll give the row an optional callback that returns the owner's current name and colour as a pair, which needs `<utility>`. When the callback isn't set, commit falls back to `name` and `color`, so existing callers behave the same. The empty-name restore, the colour fallback and the comparison all use those live values. I'll update the commit doc comment to match. Owners that build rows still need a look, so they can supply the callback where edits apply before a redraw.

A test should do three things. Build a row, change what the callback returns, and commit a draft equal to the old name: `onCommit` must fire. Commit the new values: it must not fire. Commit an empty draft: the current name comes back.